The debug log sometimes drops a line even though the log file opens fine. When the end-of-file position happens to look like the failure value, the append check reads a stale error code, treats the seek as failed and skips the write. Lines should be appended whenever the seek actually succeeds. Each call should also test whether logging is enabled only once, not again at every forwarding step.

In `CDebugLog::WriteLine`, after opening the file with `OPEN_ALWAYS`, I seek to the end with `SetFilePointer` and high-word support. The seek counts as good if the result is not `INVALID_SET_FILE_POINTER`, or if `GetLastError()` is `ERROR_SUCCESS`. That second test only works if the error code was cleared before the call, because a successful `SetFilePointer` probably leaves the last error alone. Nothing clears it now, so a leftover code makes a real success look like a failure and the line is lost. I'll call `SetLastError(ERROR_SUCCESS)` right before the seek. The existing condition then means what it says.

The enabled check is repeated too. The `const char16_t*` overload of `WriteLine`, `Printf` and `PrintfV` each call `IsEnabled()` and then go through the `std::u16string` `WriteLine`, which calls it again. I'll move the body (indent handling, formatting, file append) into a private `Write` that assumes logging is on, and declare it in the class header. Both `WriteLine` overloads and both printf forms then check once and call `Write`. Calls made while logging is disabled still return early, so behaviour for callers stays the same. A test should check that a line is appended even when the last error is stale before a write. It should also check that `WriteLine`, `Printf` and `PrintfV` each add exactly one line when enabled and none when disabled.